A long import that raises the SQLite page cache leaves it at the larger size for as long as the connection lives. That memory stays in use afterward on a connection that is still open and reused. The larger cache should last only for the work, with the usual size and its memory handed back once it ends.

Today the contacts import runs "PRAGMA cache_size = -65536" on its Database, and its comment assumes the setting goes with the connection at the end. Database reuses an open connection per path and thread, so the larger cache probably outlives that piece of work. I want a small RAII holder that reads the current cache_size, sets the negative KiB value and restores it in the destructor. Restoring alone does not free pages that are already cached, so the destructor also runs "PRAGMA shrink_memory". If the size cannot be read or set, the holder keeps a null value and restores nothing, because a missing cache only slows things. Errors are caught because a destructor must not throw. Copying is deleted.

The import then uses the holder instead of the raw pragma. The test in this file should check that cache_size reads -32768 while a hold is alive and goes back to the earlier value after the scope ends, all on the same Database object.